Kept coverage runs come back from the engine in only two forms: a list of run starts and values, or the depth at every coordinate. R users who want an S4Vectors Rle have to convert on the R side, which costs time and memory on large targets. The engine should also return them directly as Rle slots, a list of lengths and values, when the caller asks for that through the existing `keep` setting. Alongside this, the per-span output currently named `stepwise` is to be returned as `means`, to match the request's move from a stepwise flag to printed digits.

Today `runs_array` takes a `bool dense` and for each target picks `depth_value` or `runs_value`. The setting parser turns `keep` into `keep_runs` (keep > 0) and `dense` (keep == 2). A boolean has no room for a third form, so the choice becomes the job's `runs_form`, an enum with starts, depths and lengths, and `runs_array` takes that. In its new form the parser maps keep 3 to lengths and keep 2 to depths. Every other value maps to starts. Only keep > 0 sets `keep_runs`, so with keep 0 the form does not matter.

For the Rle form I add `rle_value`, modelled on `runs_value`. It builds two integer vectors and returns them through `named_list` under "lengths" and "values". A run's length is `run_end(k) - (first + at[k]) + 1`. This assumes `run_end` returns an absolute inclusive coordinate, the same way `at` is offset from `first`. I should confirm that against the `Runs` definition before relying on it. I store lengths as int. A run never spans more than one target, and I am assuming targets fit R's integer range, so I note that reasoning in a comment. Values are copied straight from `r.value`.

The span mean changes with it. The request now carries `span_digits` in place of `span_stepwise`. The result grid changes from `stepwise` to `means`, filled by `printed_mean`. `result_value` must read `res.means` and name element 10 "means". That rename breaks any R code that reads `$stepwise`, so the R wrapper needs the same update. The R side also has to pass `keep = 3` for Rle output and build the Rle from the two slots.

Tests should check that for keep 3 each target's lengths sum to the target width. They should check that the values match the starts form run for run. They should also check that `S4Vectors::Rle(values, lengths)` expands to the same vector as the depths form. Edge cases to cover are a target with a single run covering it entirely, a target of width one, and the two-target boundary, where a run must not spill over. Another test should confirm that keep 1 and keep 2 still produce what they did before. A last one should check that the result list's eleventh element is named "means".